Pasting the clipboard at a line number past the end of a program's list does not reliably add the lines to the end. It should append the clipboard's lines after the last existing line, in clipboard order, with no gaps, so users can paste "at the end" without knowing the exact line count.

In API_paste_clipboard, the requested line goes straight to put_line_at for each clipboard entry. The loop walks the clipboard from the last entry to the first, always inserting at the same index, so the lines end up in clipboard order. Nothing checks the index against p->line_count[fid], though. A line past the end probably leaves a hole or puts lines where the rest of the code does not expect them. I would rather not make put_line_at tolerate out-of-range positions, since other callers may rely on its current contract. The simplest fix is to clamp line to line_count[fid] just before the loop. That keeps the lines packed, and because the reverse loop inserts at one fixed index, order is kept as well.

The negative case stays as it is: the existing test still expects -1 to return 0. The size-limit check with PROG_LINE_MAX runs before the clamp and is not affected. The test should paste at line 40 onto the existing eight lines, expect a return of 3, and check that entries eight onward are a5, a1, a3, which is the clipboard order seen in the earlier paste.